When a list given with --from names only one manifest, md5refresh checks the default manifest instead of the listed one. A one-line list should be honoured like a longer one, so `-c --from list` verifies exactly the manifest the list names.

In manifests_named, once the names are gathered, the code overwrites the whole vector with a single default entry built from command.input_path whenever named.size() is at most one. That is meant to supply a manifest when none is named. It also fires when the list names exactly one, so that name is dropped and the default is read in its place. I will fill in the default only when named is empty. When there is one listed manifest and -o was given, I will keep that entry's input_path and only set its output path and output_named flag. The earlier guard already refuses -o with more than one named manifest, so front() is that single entry.

The test writes a list holding one manifest path, ending in CRLF and followed by a blank line, so line-ending and empty-line handling are covered too. It then runs -c --from on that list. It pins down a zero exit code and stdout of exactly that manifest's x.bin reported as OK, which shows the listed manifest was the one checked. The combination of -o with a one-entry list probably deserves its own test as well.